Message boxes raised by the program, both information notices and yes/no questions, sometimes turn up in a corner of the screen rather than over the window that raised them. They should appear centred over their owning window, so the user sees them at once and connects them to the right window.

Today inform and ask each build a QMessageBox with owner() as its parent, call widenForTitle and keepShort, and then exec it. Where the box lands is left entirely to Qt and the window manager, and some window managers put it in a corner of the screen. I could look for a window flag or hint to change that, but window managers treat such hints differently. So I'll have the program place the box itself, in one helper that both inform and ask call just before exec. The helper runs after widenForTitle and keepShort, so the box already has its final width and height.

The helper has to handle a box with no parent, because owner() may return null. In that case it returns and leaves placement as it is now. Otherwise it calls adjustSize, so the size is known before anything is shown. It then takes the frame geometry of the parent's top-level window, not the parent widget itself, so the box is centred on the whole window. Finally it moves the box so that its centre matches that window's centre. Any other message paths in this class probably need the same call. A test should check that a box with a parent is centred on the parent's window, and that a box without a parent is not moved.